The fixed-width text-in-row helper, which keeps table texts out of pointer relocations, lives only inside the settings header. The log code keeps its error descriptions in a plain char array with its own copy of that rationale. Both tables should share one definition.

Today the settings header defines RowText<Room> itself: a consteval constructor copies a string literal into a fixed byte array, records its length, and rejects a literal longer than Room at compile time. view() returns a string_view over it. The comment explains why: a table of pointers costs a position-independent program one relocation per pointer at every start. The log code's Description table solves the same problem with a raw char text[40] and repeats that comment. It also relies on the terminating null, because error_description returns d.text as a C string.

I'm moving RowText into its own header, certificate_decoder/row_text.h, and including it here and in the log code. I'm not widening the settings header's role, since the log code shouldn't depend on settings. Description becomes RowText<40>, and error_description builds its string from text.view(). One edge case: before, a 40-character text would leave no room for the null. Now a text of up to 40 characters fits and its length is stored, so there is no null dependence. Texts over 40 characters now fail to compile. Tests should check that each description comes back exactly and that the option table's views are unchanged.